The start-up benchmark prints whether its timing target is met, but it exits successfully even when the target is missed. Scripts and CI can't detect a regression without parsing the output. A missed target should make the program exit with a failure status.

Right now StartUpReporter computes the target as twice the bare time plus the document time. It prints "met" or "MISSED" depending on whether full is at or below that target, and then forgets the result. main hands back whatever runInterleaved returns, so the verdict never reaches the exit code. I'll have the reporter store the outcome in a missed_ flag, set to full > target. That matches the printed comparison exactly: equal counts as met. I'll expose the flag through a missed() accessor and have main return 1 when it is set, 0 otherwise.

Doing this drops runInterleaved's own return value. I need to confirm that it doesn't carry an error status I'd be hiding. If it does, I should combine the two. The flag defaults to false, so a run that never reaches the summary exits 0.

The other benchmark's main needs the same treatment. Its reporter probably needs an equivalent accessor, which I should check. A test should pin down exit code 1 when full exceeds target and 0 at equality.